Sending mail from the compose dialog goes out immediately. Meanwhile the dialog sits locked with a disabled "Sending…" button until the server answers. Users want the dialog to close at once and a short window to undo the send, which should reopen the draft intact. Closing the app must not drop a message that is still waiting out that delay.

Today `send()` spawns `finishSend`, which awaits the repository send while the dialog stays open and locked. It shows the notice and closes only when the send is accepted. To let sends wait out an undo delay after the dialog is gone, the held messages need an owner that outlives the dialog. That owner should be app-wide, because the main window's close handler also has to find them and flush them. So I give `AppScope` a `heldSends` member and create it with `HeldSends::create()` right after the mail repository in `createAppScope`. A default delay there keeps production simple, and tests can swap in one of their own.

Other parts change with this. `ComposeDialog::send` only prepares the message and closes the dialog. `AppRoot` intercepts the window's delete event to send everything now and hide the window. It closes the window once all held messages are idle, or shows it again if a refused message reopened its dialog. Tests should cover three things: the dialog closes at once, Undo restores the draft with its recipients, subject, body and attachments, and closing the window still delivers held messages.